Listing the drives costs a full host-path lookup for each of the 26 letters. Most of those letters have no link. This runs again every time the launcher turns a host path back into Windows form, so it adds up. Listing should touch only the drives that exist, and should still show a drive added or removed by subst straight away.

Today Drives() calls DriveTarget for every letter from A to Z. Each call runs realpath on the dosdevices link and then stat. For a missing letter, that is a failed walk of every component of the root's path. For a present letter, realpath resolves the components of both paths again on every call. Callers that map host paths back to Windows form also want each drive's folder, not just its letter, so they probably call DriveTarget a second time. I plan to add a DriveTable that reads dosdevices once, keeps only entries named as a single lowercase letter followed by a colon, and sorts the result by letter. Drives() will then be built from it.

I will not cache whole results, because subst must show at once. Instead I will readlink on every call and remember the realpath result per letter, keyed on the link text. The cache sits behind a shared_ptr with a mutex, so copies of a root share it, and both constructors must create it. I keep stat on every call, so a target folder that disappears is still not reported. A test should check these cases: a retargeted link is seen, a removed link is dropped, a dangling link is skipped, names like "ab:" are skipped, and the table comes back in letter order.